The detail grids (for example Bebauung) accept entries that are not real numbers. Typing "inf", "nan", "Infinity" or "1e999" into a numeric cell, or setting an infinite double, can end up stored, and pasted text longer than the input check allows lands in text columns. Such cells should be refused and keep their previous value, in both the C locale and a German locale.

Today DetailModel::stored converts typed text with NumberFormat::parse and, if that fails, falls back to QLocale::c().toDouble on the trimmed text. Nothing rejects non-finite results. QLocale::c() accepts spellings like "inf" and "nan", and overflow such as "1e999" ends up as infinity, so those can pass. Non-text values go through value.toDouble() with no check at all, so an infinite double is stored directly. Text columns copy any string, even though the editor and the input check limit the length. I want one helper that parses a typed number (locale first, then neutral) and rejects anything that is not finite, so the grid and the stored-value reader agree. For direct doubles I'll check toDouble(&ok) and std::isfinite too. For text I'll compare the length with InputCheck::maxTextLength for the column's field, so a pasted value is refused the way the editor refuses it. Error messages that echo long input should be shortened, and toInt must not overflow on huge values.

The test sets the default locale to C and to de_AT and runs through "inf", "-inf", "nan", "Infinity", "1e999" and "0x1p3". Each must be refused after "40" was accepted, and the cell must still read 40. An infinite QVariant double must also be refused. For the text column, a value as long as the limit must be accepted and one a single character longer refused. The limit the test relies on probably comes from the input check and still needs a look.